Disconnect and Lose in Session each carry their own copy of the same shutdown steps: stop polling, close the repository, and mark the server not connected and dead. The two copies can drift apart over time. The shutdown logic should live in one place, and the two paths should keep behaving as they do now.

Right now Disconnect and Lose both call m_notifier.StopPolling() and m_repo.Close(). Then, if m_server is non-null, both call SetConnected(FALSE) and SetDead(TRUE). After that they split. Disconnect clears m_server and m_connectorNames. Lose keeps m_server and posts WM_HV_SERVER_LOST to the main thread. So I'll move the shared part into a private helper, EndSession, and declare it in the header. Disconnect and Lose will each call it and then do their own tail. I considered having Lose call Disconnect. That would null m_server before the main thread handles the lost message, and the server object is meant to stay current, dead, until the program disconnects. I'll write that down in a comment on Lose.

The null check on m_server has to stay inside the helper, because Lose can run when no server is set. The order also matters in Disconnect: EndSession must run before m_server is cleared, or the server never gets marked dead. Tests should check two things. After Disconnect the server object is dead and no longer held. After a loss the server stays reachable and marked dead until disconnect.